Several context panel tests are slow and can fail at random. They wait on things the loop never hears about, such as requests recorded at the test agent or held answers, and they prove that nothing happened by sleeping a fixed few hundred milliseconds and then counting. On a loaded machine the sleep can be too short, and on a fast one it is wasted time. The tests should wait only for real evidence: that the agent has seen a request, that a late reply was actually dropped, or that no extra load or query was started. They should stay exact without relying on timing.

The panel tests check agent-side state through `ui.run_until`: `recorded_params` for `fs.read`, and the `held` map that `/control/held` returns. That state changes in the test agent, and nothing is posted to the UI loop when it does. I expect `run_until` only looks at its condition again after the loop wakes for work. If so, a condition that turns true quietly may go unnoticed until some unrelated event or the limit. Where the tests want to show that something did not happen, they use `ui.loop().run_for(300ms)` or `400ms` and then count. That only shows nothing happened within that window.

For the agent-side waits I want a small poller, `agent_sees`. It turns the loop in 5 ms slices and checks the condition between slices, until a deadline of 10 seconds by default. The loop keeps working, and the check does not depend on the loop having been woken. A `held(name)` helper removes the repeated `control("GET", "/control/held")` expression. Waits on the UI itself keep using `wait_for` and `run_until`, because changes there do reach the loop.

The superseded-load test ends by releasing the old reply, waiting until the agent no longer holds it, and then sleeping 300 ms. That does not prove the reply reached the view. I'll capture logs with `test::LogCapture` and wait for "Dropped the reply of a superseded load". Before releasing the old reply, I'll check that this line is absent, so the test knows the line belongs to that reply. After it appears, `ui.settle()` runs, then the old-text/new-text checks. This depends on the view logging that exact text when it drops a stale reply. I still need to confirm the text matches, and add the log line if the view does not write it yet.

In the views-keyed test, the second notes tab has equal content and must keep its view, so no new `fs.read` should happen. Sleeping and then counting to 3 is only a guess. I'll check right after the click that no `ctx-code-loading` element exists and that code lines are still shown. Then I'll click `feature.js`, which has another key and so does load again, and wait until the agent has at least four reads and code lines are shown. A load started by the notes click would have been sent before this one. Once this load is shown, the agent has seen every read, so exactly four reads with the last one for `src/feature.js` proves the notes click started none. The earlier waits on the read counts in this test, and the one in the code-tab test, also move to `agent_sees`.

The log-query test held one query, slept 400 ms, counted one, released it, and then waited for three. I'll script four held replies, q0 to q3, for `telmor.logs.query`. In each round I wait until that round's hold is seen, check that the count equals the round number plus one, and release it. In round 0 I also check that no log line is shown before the release and that one appears after. With `refresh_pause` at 20 ms, a timer that ignored an in-flight query would start extra queries while each one waits, and an exact count in every round would catch that. Asserting that round i's hold is reached also pins down that the next query starts only after the previous reply.

The main risk is a poll that never ends, and the deadline covers that by returning false into an `ASSERT_TRUE`. In the keyed test I use `>= 4` in the wait and then assert exactly four, so an extra read fails with a clear count rather than a timeout.